The application server host puts almost no bound on what clients can cost it. It caps only the total number of clients. One address can take every slot. A connection may idle between frames forever, or never get as far as opening its server object. Frames being received and decoded across all connections have no shared memory limit. When the host listens on an address other than the loopback, traffic crosses the network unencrypted. The host should cap clients per address and give connections a handshake time and an idle time. It should hold frames to a shared memory budget, answering a frame that does not fit with a fault while keeping its connection. Off the loopback it should require TLS with a configured certificate and key, and tell refused or plain-text clients why.

Today `Admit` reaps finished clients under `clientsMutex_` and compares `clients_.size()` with `options_.maxClients`. When the limit is reached it calls `Refuse` right there, on the accept thread and with the lock held. `Refuse` sends a fault with a 200 ms deadline, so a slow peer stalls accepting for that long. `Serve` loops over `Receive` with `kNoDeadline` between frames and `frameTimeout` within one. Nothing limits how long a connection may take to sign in and open, or how long it may then sit idle. Only `WireLimits` bounds a frame's size, and nothing bounds the memory of all frames at once.

TLS changes refusal the most. A TLS client can read the fault only after a handshake, and a handshake can take far longer than 200 ms. So I move refusal onto a thread of its own, with both the handshake and the send sharing one deadline, `kRefusalTime`. To keep that from becoming a thread per rejected peer, I cap concurrent refusals at `kMaxRefusing`. Beyond that cap the connection is closed without a word and only logged. Refused clients now live in `clients_` as well, so the size of `clients_` can no longer stand for the number served. I keep `served_`, `refusing_` and `servedPerAddress_` under the same mutex, each client marked `served` or not, and undo them in `ReapFinished`, erasing an address's entry when it drops to zero. `RefusalReason` checks the total limit first and then the per-address limit. Its per-address message names the address.

`PrepareTls` runs in `Start` before the socket opens. On the loopback it does nothing. Elsewhere it fails with an `EOSError` naming both files when either file is missing, and it turns an `ETlsSetupError` into an `EOSError`. A host that cannot do TLS therefore never listens. In `Serve`, `StartTls` first asks the channel whether the client begins a TLS handshake. A client speaking plain frames gets a plain fault saying only TLS is accepted, and then an `EProtocolError` ends it.

For time, I give each client a `handshakeDeadline` set at admission. Until `FinishHandshake` marks the handshake done, every frame's deadlines are capped by it, whether idle, in progress or overall. I use a single handshake deadline rather than a separate timeout for each step, so a client cannot stretch the handshake step by step. `FinishHandshake` is called in `Answer` once an Open request has left the session with an object. After that, each call gets `idleTimeout` to arrive. `TimeoutEnding` turns an `ETimeoutError` into a log ending: an unfinished handshake reports the configured handshake time, an `EIdleTimeoutError` reports the idle time, and anything else gives its own message.

For memory, `ServeFrames` creates a `TBudgetShare` on `budget_` for each frame. The share goes to `Receive` and, through a callback, to `DecodeRequest`, and is presumably released when the loop iteration ends. An `EFrameRefused` is logged and answered with a fault, and the loop continues, keeping the connection. Other exceptions still end it.

This needs new pieces elsewhere. The channel needs `PeerAddress`, `ClientStartsTls`, `StartTlsServer`, a `Receive` taking `FrameDeadlines` and a share, and the idle timeout error. It also needs the budget and TLS context units, the new `HostOptions` fields, and configuration reading for them. The client side needs TLS off the loopback and reconnection after an idle close. Tests should pin down the following:
- the per-address limit and its exact refusal text, with the counts dropping again after reaping;
- a plain client against a TLS host receiving the TLS-only fault;
- an unopened connection ending at the handshake time, and an opened one at the idle time;
- an over-budget frame getting a fault while the next frame still succeeds;
- `Start` failing on a non-loopback address without a certificate.